Every connection line the core writes can carry a client-supplied name, and a node name can be as long as a megabyte. Today each such line is copied several times on its way to the output, to core.log and to the event stream, and a `log` event is built even when no stream follows. The per-connection CPU cost with a long name should come close to the cost with a short one.

Right now `EventHub::publish` serializes the JSON value and passes it through `toValidUtf8`. It then joins it into the frame by string concatenation, which makes temporaries of the full payload size. The logger's `onLog` hook goes further. It first builds a `boost::json::object` holding a copy of the message, then calls `publish`, and it does this whether or not anyone is subscribed. On the logger side, `log` always copies the text for `toValidUtf8`, and each line is glued together as prefix plus part plus newline. With a megabyte name, every one of those is a megabyte copy per connection.

My plan is to give the hub a path that builds the frame in one buffer. For text that is already JSON, I take the string by value, reserve enough room, insert the `event:` head in front and add the trailer, so the payload buffer itself becomes the frame. For log lines, I write the `time_ms`, `level` and `message` members straight into the frame, in the same order and form that serializing the object would give. The message goes through a `json::serializer` in chunks, so the escaping stays identical to before. Both paths end in a shared `deliver`.

I don't run the message through `toValidUtf8` here, because the logger now makes sure it is valid before it gets this far. The hook also checks `followed()` first, so a log event nobody reads is never built. The logger itself checks validity before copying, and, unless lines are being kept or split, it writes each line with `writev`, picking up after a short write.

A test should pin down two things. The frame bytes must match what the old `publish` produced for the same log line, including control characters and quotes. A benchmark should compare the CPU per connection between the long and the short name.